Writing a dictionary file through a temporary file has gaps. A long target name can leave no room for the temporary name. An interrupt mid-write leaves the temporary file behind. The replaced file's permissions are lost. The write should work for any name the folder accepts, clean up on interrupt, termination or hang-up, and keep the existing file's mode.

WriteDictionaryFile sorts the entries and writes them to a temporary file in the same folder as Path, then renames it into place only once it is complete. That part works. The weak spots are around it. The temporary name is probably built from Path's own name, so a name near the folder's length limit leaves no room for it. A signal during the write kills the process and leaves the temporary file lying there. The fresh file probably also gets whatever mode creation happens to give, not the mode of the file it replaces.

I'll use a short hidden temporary name in the same folder. The rename stays within one filesystem, and any Path the folder allows still works. I'll add handlers for interrupt, termination and hang-up that remove the temporary file and then let the process end. The file being replaced may be absent, so I need two cases: copy its mode when it exists, otherwise use 0666 less the umask. Tests should check a maximum-length name, mode preservation, the new-file mode under a set umask, and that no temporary file remains after a signal. The header comment also needs updating to describe these rules.